Whether a JPEG decode is allowed currently depends on how much physical memory the host happens to have free at that moment. The same file can load on one run or machine and be refused on another. Large-image acceptance should be stable and predictable.

Today OutputFitsMemory first rejects sizes that fail ImageSizeAllowed at 24 bits. It then compares the 24-bit row bytes times output_height against AvailablePhysicalMemory(). When that query returns zero or less, it lets the decode through. So the outcome tracks current system load. It also quietly allows anything whenever the query fails, which makes tests and user reports hard to reproduce. I'll compare against a fixed JPEG memory budget, JpegMemoryBudget(), instead. That gives a fixed ceiling, and the "unknown means allow" fallback goes away entirely.

I still need to check where JpegMemoryBudget is defined and that it always returns a positive value. Once nothing else in the file uses the SystemInfo header, that include can go. The comparison stays inclusive, and the ImageSizeAllowed guard still runs before RowBytes is dereferenced. A test should pin down that an image exactly at the budget loads, and that one just over it is refused no matter how much memory the host has.